Today a push counts as successful as soon as the server accepts the upload and the MOVE. Some servers answer a MOVE with success yet leave no file under the name. A push should succeed only once the server is seen holding the whole file under its real name. Otherwise it should fall back to a direct upload, or fail with a clear reason.

Right now push_file PUTs to remote_name + ".uploading" and then MOVEs it onto the name. If the server refuses MOVE, it uploads directly under the name and says so once per server. A success status on either step is trusted. A server that reports success on the MOVE but drops or misplaces the file then yields a "push" with nothing there. Base URLs ending in "/" make this likelier, because some servers read "//name" as another path. That is why address() is also changing to join with a single slash.

After the transfer I will ask the server for the file's length and compare it with the local size. I will use PROPFIND getcontentlength first, and a HEAD's Content-Length for servers without PROPFIND. If a successful MOVE leaves no matching file, I fall back to the direct upload. If that still cannot be confirmed, the push fails with "无法确认文件已上传到服务器", and the cause goes to the console under "[Sync] upload check error: ". The fault tests' scripted servers need a PROPFIND answer with the database's size. Tests should also cover a mismatched or missing length and the HEAD fallback.